The `no_temp_file` out-parameter of `replace_file_atomically` exists only so one test can tell where a failure happened. That leaks a test concern into the production interface. Drop it, keep the function's behaviour, and let the test find out the same thing by other means.

Today `replace_file_atomically` takes an optional `bool* no_temp_file` and sets it to `!created` after `AtomicFile::create`. The test `ReplacesWholeOrLeavesEverythingAsItWas` is probably its only consumer. It uses the flag to check, per case, whether the failure happened while making the temporary file or later, during commit. I want the function back to a plain chain: create, then commit, returning the conjunction.

The test still needs that distinction. I don't want to drop the check or add a new hook, so the test can build its own `AtomicFile` on the same path and call `create`, expecting success exactly when `!c.no_temp_file`. It does this inside a scope, so the probe is destroyed and whatever cleans up its temp file runs before the real call. The "nothing is left beside the file" check then still holds. That cleanup-on-destruction is my assumption and should be confirmed. The header comment and the default argument also go.